Three install-run faults need fixing. A file name whose folder part comes from a field value, such as "%SUB%.dat" with SUB set to "levels\one", is not put into that folder, because folders are only made when the raw name already holds a separator. A retry after a part-way failure keeps the first attempt's shortcut folder, even when the destination or the field values have changed. If the carrier is renamed or locked during the run, a file that is listed in the archive is written empty and logged as installed. Each case should install correctly or fail and name the file.

Today extractFile decides whether to create folders by looking for a backslash or slash in the name it receives. That name is file->name, the text from the header before expansion. When the folder part comes only from a field, as in "%SUB%.dat", the raw name has no separator and makeDirectories never runs, so the later fopen of the expanded outputPath fails. I will move that check into installComponent and run it on the expanded name just before extraction. To do that I need a small hasFolderPart helper next to isSeparator in the directories code. I will also take isSeparator out of the anonymous namespace and declare both in the header so the installer can use them.

The shortcut folder is expanded once in runInstallation from header.shortcutFolder. The expanded text then seems to be kept where the header's own text used to be, because installShortcut reads header.shortcutFolder directly. A retry after a failed run therefore starts from text that already carries the first destination and the first field values, so "%PROGRAMDIR%\Menu %NAME%" stays as "old\Menu ann". If that text is expanded a second time, a '%' in a destination such as "50% Off" may also be read as the start of a macro. I will give each run its own buffer for the expansion, a file-level shortcutFolder, and leave the header's text untouched. installShortcut will read from that buffer. I still need to check the rest of runInstallation so that nothing else writes into header.shortcutFolder.

For the carrier, extractFile calls openEntry. A null result is taken to mean the entry is missing from the archive, and the file is created empty on purpose. A renamed or locked carrier, or a decoder that refuses to start, also returns null, and the empty file is then reported as installed. I don't want to drop the empty-file behaviour for entries that really are absent. Instead, when openEntry fails I will ask findEntry whether the directory lists the name. If it does, I fail with faultDamagedArchive and the entry's name, before fopen runs, so no empty file is left behind.

cutPath now has to sit above fail so that fail can use it to fill failure->path instead of its own copy loop. I will rewrite it as two plain copy loops that stop at pathSize - 1, so it does not depend on strncat.

For the tests, the folder test becomes table-driven. One case keeps the literal "data\levels\one.dat". Two cases use %SUB% with a backslash value and with a slash value that goes two folders deep. Each case reloads the header and clears dest() first. The retry test builds one package and makes the first run fail by placing a file where the destination folder should be. It then switches to a new destination and the field "bob", runs again, and checks the installed file, the link path and its target, and the log. It does this once with plain names and once with '%' in both destinations.

For the damaged carrier I need a way to act partway through a run, so drawProgress will fire a one-shot hook on its first call. A "Links" component comes first so that some progress is reported before "Data" is extracted. The hook then renames the carrier, or opens it with no sharing to lock it, and the case restores it after the run. The test expects installFailed, faultDamagedArchive, the path "a.txt", no a.txt in the destination, and a log that holds only the shortcut record.